The report tests still reach into the engine's global design state. They poke basVxDsn::deckout, deckran and pa_zero_perimeter, and they read num_conc_treated after a report has run. Because of that, the summary's count of treated concentrated loads only exists as a side effect on an engine global, and a stale value left by an earlier run can leak between tests. I want reports to work from the design results they are handed. The treated-load count should come from those results and not from global state, so tests stay isolated and reports can be checked on their own.

Today the summary test seeds basVxDsn::pa_zero_perimeter for two loads. It also sets num_conc_treated to 9, a leftover value, and then expects repSummary to overwrite that global with 2, and with 0 once NumLoads is 0. The printing tests call Reports().CallReport with only a procedure name and a canvas, so every report reads whatever the engine globals hold. The count is therefore only observable as a write the report makes into engine state. That is why the test has to plant a stale value to prove the write happens.

I am moving the tests onto the design-results object that the fixture exposes as results. Reports get it through a third argument to CallReport. The count becomes a pure function, reports::CountTreatedConcentratedLoads(results), declared in reports/print/CompositeSummary.h. I could keep mirroring the count into the global, but that would keep the hidden coupling alive. A function of the results can be asserted directly, and with it the stale-value seeding makes no sense, so it goes away.

The same switch has to happen in the sibling tests. The shuttering detail and summary pages, the Word composite documents and the VX146 fire-table check all move from deckout to results.out and from deckran to results.profile. The g_objFireTable->Used(true) call becomes results.meshFireTableUsed. The Word fixture also resets results between cases. The tests still need to pin several cases: load 4 is marked "N" and is not counted, a load with a zero perimeter is excluded, NumLoads(0) gives 0, and the variant page counts and title bands hold with the new CallReport signature.